When a capture is started over TCP and the link drops while the log header's facts are being read from the meter, the capture fails outright, and the error is reported even though the run has not yet used its one reconnection. Path reads in the loop already get a quiet first attempt, a link reopen and a reported retry. The header reads, and the write that records the capture start on the meter, should get the same single per-run reconnection, so that a capture opens normally after a transient drop. Over a serial line the failure should still end the capture, reported once.

Today `withReconnection` takes a path and a last-path flag and calls `readPathStep` directly. Over TCP, when `reconnectionSpent_` is still false, the first call runs on a copy of `ctx_` marked quiet. If it fails with anything other than `kCancelled` or `kChannelNotReady`, the code marks the reconnection spent, calls `meter_.reopenLink(ctx_)`, and retries with the reporting context. `openCapture`, however, calls `meter_.captureHeaderFacts` and `meter_.recordCaptureStart` straight on `ctx_`. A dropped link during the header therefore reports immediately and ends the capture through `endCapture(false, {})`. The reconnection is never offered, even though these reads are exchanges of the same pass.

The reconnection policy is the same for every exchange, so I would make `withReconnection` take the exchange itself as a callable receiving the `OperationContext`. I will use a `std::function<int(OperationContext&)>` in the header, which needs `<functional>`. The runLoop call then wraps `readPathStep(currentPath_, last, ctx)` in a lambda. I could instead write a second, header-specific wrapper, but that would duplicate the quiet/reopen/retry logic and its shared `reconnectionSpent_` bookkeeping. Because the budget is shared, a reconnection used on the header leaves none for later path reads in the run, which matches the one-per-run rule. `recordCaptureStart` is wrapped as well. Its result stays ignored, because a failed write there does not stop the capture.

On a serial link `reconnectable` is false, so the first attempt is not quiet and its error is returned as-is. That gives one reported failure and an unopened capture. The test meter needs a queue of scripted `captureHeaderFacts` results and a record of each call's `quiet` flag. The test should check four things over TCP: a single reopen, a quiet first call followed by a non-quiet retry, no recorded errors, and an opened capture with rows. Over serial it should check zero reopens, an unopened capture and exactly one error.